Today an export, from the app or from the command line, can be pointed at the library file, into its backups folder, or at the Dock's preferences file, and it overwrites them. Such an export should be refused with a clear message, so that a mistyped path cannot destroy user data.

At present AppServices::openStore builds DockStore::Options from the base folder, the switch actions, the failure presenter, the role and the lock patience. Nothing there says which paths an export must leave alone. The export command calls LibraryExport::writeLibrary and writeDock with only the saved library or the dock and the destination. So a path such as library.json, a file under backups, or the Dock's preferences plist gets written over. LibraryExport is getting a list of forbidden paths. DockStore can put its own together from its file, its backups directory, and the protectedFiles field in its Options. For the Dock plist, I pass PlatformPaths::dockPreferencesPath() as that field.

The CLI exports from a saved library and does not go through a DockStore, so it needs the same list. I add a static AppServices::ownFiles() that builds the same set from baseFolder() and the constants in SupportFolder: the library file, the backups folder, and the Dock preferences path. This keeps the CLI and the app refusing the same targets. The backups entry is a folder, so the check must refuse paths inside it, not only an exact match. Tests should cover four cases: export onto the library, into the backups, onto the Dock plist, and onto a pipe. Each should fail with the message "Moorvane keeps its own data there" or "it is not a regular file", and the original files should stay unchanged.